ODBC tracing misses calls that run directly in the driver instead of being dispatched through a connection. With tracing on, SQLGetInfo called without a connection handle leaves no entry in the trace. These calls should be traced like the rest, so traces stay complete when diagnosing applications.

Today lmoSQLGetInfo routes a non-null dbc through qvOnDbc, which probably traces the call on the dispatch path. When dbc is null it takes the driver lock and calls QVSQLGetInfo directly, so nothing reaches the trace. The same gap exists in the other entry points that bypass qvOnDbc, such as the environment-level SQLErrorW branch, SQLAllocConnect, SQLFreeEnv, SQLFreeConnect, SQLCancel, and the null-dbc branches of SQLTransact and SQLStartTransaction. I am fixing them together with the shared qvTraced helper.

I wrap the locked call in a lambda and pass it to qvTraced, with the matching QVPrnt printer and the original arguments. That keeps the lock scope exactly as it is now. Only the direct branch gets wrapped, not the qvOnDbc path, so a connection call is not traced twice. I pass dbc itself, which is null here, so the trace entry matches the caller's arguments. A test should turn tracing on, call SQLGetInfo with a null handle, and check that exactly one traced entry appears and that the return code is unchanged.